When a hub is connected through the loopback interface, the editor window does not treat the hub's active preset as what it shows. It should take on that preset the way a download does. That means a dated "Zentrel" name, "Current Preset: n", and a clean description editor and saved state, so the user sees what the hub holds and is not prompted over phantom changes.

Today connectToDevice only runs the sync connect and resets probe and event state. After a loopback connect, once the document holds the hub's active preset, nothing makes the window adopt it. So the filename, toolbar label, description editor, saved version mark and modified state keep describing whatever was there before. I am adding a public adoptConnectedPreset to the editor header. The loopback caller then invokes it explicitly, after the preset is in the document. I am not folding this into connectToDevice, because only that caller knows when the document is ready. The method does nothing when m_document is null.

It mirrors the download path. It sets pipe capacity from the sync state and copies the description. It takes the saved version mark from the hub's modified flag, with -1 when the hub's copy differs from the stored preset. It names the window with a timestamp and sets m_provisionalFileName after setFilename, because onFilenameChanged clears it. It resets the edit's text and undo stacks while m_loading is held, then restores m_loading. While here, connectToDevice also notifies the status URI when connecting starts and ends. A test should check the name format, "Current Preset: n+1", an unmodified document, the saved mark following isPresetModified, and a no-op without a document.